Some small spots in the card-label code are hard to read or leave values uninitialised. The title built for a provider with no weekly allowance folds the plan-or-fallback choice into the return expression. The `Look` struct's `symbol` is never initialised by default. Tidy both so they read clearly and pass static-analysis checks, with no change in behaviour.

In `noAllowanceTitle`, the code first computes a `hasPlan` boolean. It then uses that in a ternary inside the return statement, where the result is concatenated with " · no weekly allowance". The plan-versus-fallback choice gets lost in one long line. I'll compute the label string itself as a named local `plan`: the plan's text when `display.reading` and its `plan` are both present, otherwise `fallback`. Then I'll append the suffix. The short-circuit on `display.reading` still guards the dereference, so a missing reading or a missing plan both still fall back.

`Look` has a `Symbol symbol` member with no initialiser. A default-constructed `Look` therefore leaves it indeterminate if `Symbol` is a plain enum or other trivial type, which is probably the case. Value-initialising it with `{}` fixes that. `colour` is a `QColor`, which has its own constructor, so it needs nothing. The same kind of clean-up, brace-initialising a `std::string_view`, goes into a nearby file. Nothing visible should change, so existing title tests only need to keep passing: with a plan, the plan text plus the suffix; with no reading or no plan, the fallback plus the suffix.